A pack can only be serialised by writing it to a file with `save`. There is no way to get the archive's bytes in memory. That blocks callers that want to measure or use the serialised form without touching the disk, such as a benchmark that times the whole import, archive step included, while writing nothing. I want the packed bytes available directly. Saving to a file must keep producing exactly the same on-disk format, so existing archives and readers are unaffected.

Today `Pack::save` opens an `ofstream` and writes the format straight to it. It writes a little-endian 32-bit file count via `put_u32(std::ostream&, …)`. Then, for each entry, it writes one byte holding the name length masked with 0xFF, the name's bytes, a 32-bit size, and the raw data. The serialisation logic is tied to the stream, so nothing can produce the bytes without a file.

I'll move the format into a const `bytes()` method that appends everything to a `std::vector<unsigned char>`. `save` then just writes that buffer in one call and keeps its current close-and-check-stream return. I'll change `put_u32` to push four bytes, low byte first, onto the vector. It stays the mirror of `read_u32`, and nothing else should need the stream form any more, though I'll check that. The code nudges toward the other option of keeping the stream version and serialising into an `ostringstream`. That adds a char/unsigned-char round trip and a string copy for no gain. A vector is what in-memory callers want anyway. The cost is that `save` now holds the whole archive in memory before writing. That is fine for picture-sized packs.

The byte layout must stay identical, including the existing length-byte masking. A test should pin down that `bytes()` equals the file contents `save` produces, and that an empty pack yields just four zero bytes. It should also check that a pack with several entries round-trips through the existing loader.